When a JPEG's first frame header declares a width of zero, the scan carries on and takes its size from a later frame header instead. That reports dimensions the image does not really have. Only the first frame header should give the size, so such a file reads as having no usable width.

Today `recorreJPEG` decides whether to read a SOF segment by testing `r.ancho == 0` together with `largo >= 7`. The width is doing two jobs here: it is the value being read, and it is also the flag for "already read". If the first frame header declares width 0, the flag never trips. Any later SOF then overwrites both `alto` and `ancho`. The same happens when the first SOF is shorter than 7 bytes. I want a separate `conMarco` flag that turns on at the first SOF marker, however long it is. The length check then only guards the byte reads inside it. If the first header is too short, the size stays 0×0, and later headers are still ignored.

The caller rejects a zero width or height, probably through the new `leeJPEG`, so such files come back as having no size. That is the honest answer. The test should build a stream whose first frame header has the width bytes zeroed, followed by another segment, probably a second frame header, then a scan and the end marker. It should expect one scan, the end reached, width 0 and height 300. This pins down that the later header is not used.